The cut-file test on the FWD data page claims that a refused file writes nothing, but it does not really check that. It only compares the interim folder's file names against a fixed two-name list. That list spells the conversion as "T1cvt.ddx", while the output is probably named "T1cvt.DDX", and it breaks if the folder already holds other files. It also never looks at file contents. The test should prove that only the copy and its conversion appear and that every other file in the folder is left byte-for-byte as it was.

Today, after the refusal, the test walks the InterimCal20240315 folder and collects the file names. It sorts them and expects exactly "T1.F25" and "T1cvt.ddx". That pins the whole folder to those two names, so any file that already sits there from setup makes the test fail. A rewrite of an existing file would slip through unnoticed, because only names are compared. The lower-case extension is also a problem. I expect the conversion to land as "T1cvt.DDX", and on a case-sensitive filesystem that name would not match.

I don't want to just add more names to the expected list, because that still says nothing about contents. Instead, I'll write a small lambda that reads every file in the folder into a map of name to bytes. I take one snapshot after Start and the removal of the interim file, before browsing, and another after the refusal. From the second snapshot I erase "T1.F25" and "T1cvt.DDX", and I require both erasures to succeed. That keeps the old guarantee that the copy and its conversion exist. Then the remaining map must equal the first snapshot, so nothing else was added, removed or changed. A std::map keeps the names ordered, so the sort and the algorithm include are no longer needed, and map replaces them.

One edge case is that the copy or the conversion might already exist before the browse. If so, the snapshot would include it and the equality would fail. The erase count still catches a missing file either way. The rest of the test stays as it is: the state comparison, the interim file being absent, and the later complete-file browse.